The printf-style string formatter lives in the course-paths module as a path helper, yet callers use it for things unrelated to paths, such as numbered picture suffixes and developer display names. Formatting should be a general text facility that any module can use without depending on path code.

Today data::FormatPath in the course-paths source does plain vsnprintf formatting. It measures the length on a va_copy, resizes a std::string, and formats into it. Nothing in it is specific to paths, but the name and location tie every caller to data/CoursePaths.h. In ScriptEngine::LoadPictures, a series of bitmaps is loaded by inserting "#%02d" before the dot for i from 0 up to but not including 15. It calls data::FormatPath for that suffix, which has nothing to do with path layout. The user-list code and the shell message loader borrow it the same way.

I'll move the body unchanged into a text-level formatter and point every caller at it: the course path builders, Course's bitmap/sound/message/script helpers, the shell, the user item name, and this picture loop. I'm not keeping a FormatPath forwarding alias, so any stale use fails to compile instead of lingering. Behaviour has to stay identical. That includes the empty result when vsnprintf reports zero or a negative length, and the %.*s handling used with the SV macro. A small test should cover an empty result, a "#%02d" suffix, and a %.*s string_view argument. The includes in each touched file need updating. Whether anything else still includes CoursePaths.h only for FormatPath needs a look.